Closing the window in the GTK host can end in crashes or GTK warnings during shutdown. Once the close request fires, the window and its drawing area are on their way out. Input events that are still queued, the frame tick callback and the input-method context can all still reach the host and the dying widgets. The scroll handler also finds its controller through data stored on the drawing area. Closing the window should be quiet and orderly: no handler touches widgets that are being torn down, and final teardown does not act on widgets that are already gone.

Right now onCloseRequest sets host->closed, asks the application to terminate and returns FALSE so GTK destroys the window. Nothing else happens at that point. The drawing area stays referenced through host->area, and the tick callback stays registered on it. The GtkIMContext keeps the area as its client widget. Later, after the run loop ends, runWindow calls gtk_im_context_set_client_widget(host->im, nullptr) without any condition, even though the client widget may already be finalized. The legacy, scroll and key handlers never check host->closed, so an event that arrives between the close request and the window's destruction is still processed.

The cause is ordering. GTK tears the widget tree down on its own schedule once close is allowed, while the host still holds pointers to it. The fix belongs in onCloseRequest, while the area is still alive. There I detach the IM context from its client, remove the tick callback with gtk_widget_remove_tick_callback if one is registered, then zero host->tick and null host->area. After that, host->area being null tells later code that the widgets are gone. The final teardown only clears the IM client widget if host->area is non-null, and it still unrefs the IM context either way. I could instead hold an extra reference on the area until shutdown, but that keeps a half-destroyed widget alive for no reason. Letting go early is simpler.

onScroll fetches its controller with g_object_get_data on host->area under the key "ornivo-scroll". Once host->area can be null, that lookup breaks. The handler already receives the controller as its first argument, so I use that and stop storing the object data when the scroll controller is set up in runWindow. The legacy, key and scroll handlers each return FALSE early when host->closed is set, so events go unhandled after close rather than feeding a terminating app.

Edge cases: onCloseRequest may run while host->im is null, so that call is guarded. host->tick may be zero, so removal needs both tick and area to be set. The final gtk_window_destroy is still guarded by host->window. Whether anything sets that pointer to null after close still needs a look. Other uses of host->area elsewhere in the file, such as surfaceToArea, resize handling and preedit callbacks, probably need the same null awareness and should be checked.

A test should close the window while scroll and key events are still pending. It should confirm that no handler dispatches them and that shutdown emits no GTK critical warnings. It should also confirm that a normal shutdown without a close request still clears the IM client widget.